Some statements in the shared-players tests are not laid out the way the project's formatter lays them out. A few are split across lines when they would fit on one. One runs past the line width and is not wrapped. The call that runs the command-line import is broken at a different point than the formatter chooses. Running the formatter over the file therefore rewrites it. That adds noise to any later change and hides real edits in review. The file should match the formatter's output exactly, with no change in what the tests check.

Most of this test file already follows the formatter's layout, but four statements do not. In aRecordDeletedAtAnotherStationIsNotWrittenBack, the QCOMPARE on the PlayerInfo count is split after its first argument, although the whole call fits on one line. In aLostConnectionLosesNoTypingAndTheEditorGoesOn, the same holds for the QCOMPARE on the City column. The QVERIFY2 checking for "was lost" sits on a single line that is too long and needs wrapping before qPrintable. In theCommandLineImportsAndExportsTheServersPlayers, the runZuvi call is broken after the opening parenthesis. The formatter prefers to break after the equals sign and keep the argument list with the call.

I mean to make the file match the formatter's output exactly, not to restyle it by hand. Any other layout would be undone the next time someone formats the file and would show up as an unrelated hunk. The formatter probably runs across the project as a whole, so other files may come out of the same pass with similar reflows. Each of those wants the same whitespace-only check.

The main risk is touching something other than whitespace by accident. String literals such as the "The record was not written..." message and the SQL texts must stay byte-for-byte the same. The expected QStringList values "0" and "NULL" and the argument order to runZuvi must not change either. No new test is called for, because behaviour does not change. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged.